The tests wait for asynchronous conditions in two different ways. Most suites call a shared "eventually" helper. The signal tests carry their own private spin-wait with a fixed five-second deadline, and that one cannot take a longer limit. Having two helpers under two names that do the same job is confusing, and any fix to polling or timeouts has to be made twice. I want every test to use one shared wait-with-deadline utility that has a clear name and an optional timeout. Tests must keep their current behaviour: they fail cleanly instead of hanging, and no deadline gets shorter.

Right now the OpenIGTLink raw-server and tracking-stream tests, the tracking-server tests, the playback tests and the stream lifecycle and delivery-thread tests all call `eventually` with a lambda. They wrap the call in `ASSERT_TRUE` or `EXPECT_TRUE`. One call passes an explicit `20s` for the slow-client case. The signal test file uses neither. Its anonymous namespace defines a template `waitFor` that spins on `std::this_thread::yield()` until the condition holds or until `steady_clock::now()` passes a five-second deadline, and then returns a bool. `Emitters::waitForEmissions` and two assertions in the disconnect tests use it.

So the problem is duplication and inconsistent naming, not a broken test. `waitFor` repeats what `eventually` already does, and it hard-codes its limit. The name `eventually` also reads like a property-testing term rather than "block until this is true or time runs out". I'd like one helper, named `waitUntil`, declared in a shared `WaitUntil.h` test header inside a `Kelvaros::Testing` namespace. Each test file pulls it in with a using-declaration, as the signal tests will.

I could have kept `eventually` and only deleted `waitFor`. But if I'm touching every call site anyway, a name that states the contract is worth it. Putting it in a `Testing` namespace also keeps it out of the production `Kelvaros` namespace. Going the other way and copying `waitFor` into each suite is exactly the duplication I want to remove.

The helper's contract has to cover every existing caller. It must return a bool so the `ASSERT_TRUE` and `EXPECT_TRUE` wrappers keep working. It must accept an optional duration, because the slow-client test waits up to 20 s for the server to drop the client. The default limit must not be shorter than the five seconds `waitFor` used, or the signal tests could become flaky. I still need to check what default `eventually` used, so the OpenIGTLink and stream tests don't quietly get a different deadline. The polling style matters too. The signal tests run tight emission loops and count calls, and `waitFor` yields instead of sleeping. If the shared helper sleeps between polls, those waits still finish, only with coarser granularity. That should be harmless for conditions like `calls > 20`, but I want to confirm it.

Other work follows from this. The old `eventually` definition has to go, wherever it lives. Every test source that used it needs the new include and using-declaration, and the test build needs the header on its include path. Once `waitFor` is gone, the signal test file may still need `<chrono>` and `<thread>` for its emitter threads, so I'll leave those includes alone unless they turn out to be unused.

No test needs new behaviour. This is a rename and a consolidation, and the existing suites exercise every call site, including the custom-timeout one. What I do want confirmed is the property the old comment described: a condition that never becomes true makes the helper return false after its deadline. That way a broken implementation fails the assertion instead of hanging the test run. A quick check with an always-false lambda and a short timeout would pin that down.